Sorting the items of a small rule table costs more than it should: the key sort always pays for full bucket passes, even when there are only a handful of items. Small tables should sort cheaply and give exactly the same order as today.

`SortByKey` does three stable passes of eleven bits each. Every pass counts over `kDigits` buckets, and the function allocates a second buffer the size of the input. That is linear in the number of items, but the bucket work and the allocation are a fixed cost. For a rule table of a few dozen items, that fixed cost is far larger than the real sorting. I want a plain `std::sort` of the whole 64-bit values below a threshold of 1 << 12 items, and the radix passes above it.

`std::sort` is not stable, so I need the order to be the same anyway. The packed value probably holds the key in its upper bits and the pattern number below it, judging by the masks. The items of one key carry their patterns' numbers in ascending order, so sorting whole values puts equal keys in exactly the order a stable sort would keep. I still need to confirm that every caller builds its items that way, and I'll write the assumption into the comment. A smaller threshold would also work, but below a few thousand items the comparison sort is already cheap.

The existing candidates test only builds tables of up to 90 patterns, so the radix path would lose its coverage. I'll add a few rounds with thousands of patterns, indexed the way a long word list is. That way both paths are checked against the same expected candidates in table order.